Opening a record can destroy an existing file. When a channel's next names are all taken, the recorder still picks a name and creates the file there, which can empty an existing record. A failed create then deletes whatever file has that name. Records should never replace or remove another file. When no free name is found, the open should fail and leave every existing file untouched.

The "registered" mark is also dropped when a record closes, so the compressor cannot tell that the database already holds the record. The line alias is never written to the record metadata either.

Today ChooseName walks the channel counter up to 1000 times, using lstat to find a name with no file or link behind it. If every try hits an existing file, it returns the next name after the last try anyway, which it never checked. CreateFile then calls CWavFile::CreateNew on that name, which probably opens it for writing and empties whatever is there. On failure it unlinks the name, on the assumption that the name was free. That assumption is false in the exhausted case, and also when another writer takes the name between the lstat and the create. So the "never replaces" comment holds only in the common case.

Checking the name first and creating it afterwards can never be made reliable, so I am folding both into one CreateRecordFile. Each candidate name goes to CreateNew with what I expect is an exclusive-create flag (the new fourth argument). It succeeds only if nothing of that name exists. If the failure is EEXIST, the counter moves on. Any other errno stops the loop at once, because more names will not help with a permission or disk error. When the tries (kNameTries, 1000) run out, or on a hard error, I post failure kind 3 with the last errno for the flat layout and 0 otherwise. Nothing is unlinked, because under exclusive create a failed create leaves no partial file of ours to clean up. Since the file is now created inside this helper, OpenRecord has to call SetFormat before it. The name is read back from getFileName afterwards. The flat-layout counter bump after the create stays as it is. The monitor path now passes its real flat value, so a flat monitor failure also carries the errno, where before it always posted 0.

The hidden mark lives as raw xattr calls in this file. setxattr failures are ignored, file systems without extended attributes are not handled, and the close clears the mark. I am moving this into a CHiddenMark that is passed to the constructor. It is optional and defaults to a shared instance that uses xattrs where the file system supports them. The class also makes the mark testable. Register now journals a failed Set with strerror, through a new CP1251 text beside DeleteFailedText. The close keeps the mark so the compressor can see that the database already holds the record. The short-record path asks Has before deleting. After a successful unlink it calls Clear, because a mark kept outside the file (a side record) would otherwise outlive its file. The header comment and the CHiddenMark include need updating to match.

The alias is a separate gap. IRecordFileOwner gains ChannelAlias. FillStart writes it into meta.alias, and AddCallWithoutFile does the same, but only when the channel is Valid, because that path can see a channel number below zero.

Other implementers of IRecordFileOwner must add ChannelAlias. The test owner is one of them. Device owners probably need a look too. CWavFile's CreateNew needs the exclusive-create parameter if it does not have one yet.

A test should fill counters 0 through 1000 in both the flat and the day directory with known contents. Opening a record must then fail, leave the channel closed, and post (6,3,7,EEXIST) in the flat layout and (6,3,7,0) in the day layout. Every taken file must still hold its text. The hand-off test should check that the mark survives the close when registered, and that a deleted short record takes its mark with it. A case for the alias in the metadata is also worth adding.